The answer-to-drawn benchmark reports latency figures (median, p99, max) but says nothing about how often the main window as a whole gets repainted while it runs. A change can keep latency flat while it makes the window redraw far more often, and that costs CPU and power without showing up anywhere. The benchmark should also report the rate at which the main window's picture is brought up to date during the measured span, counting updates caused by any part of the window.

Today the custom QApplication subclass overrides notify, which is the one place every event passes through. It watches for Paint events on the widgets in `watched` and calls `drawn` once the outermost dispatch has finished. That tells me when the answer widget is painted, but not how often the whole window is flushed. Counting Paint events would not give that either, because one flush can paint many child widgets. QEvent::UpdateRequest is the per-window signal that a repaint and backing-store flush is about to happen. Depending on the Qt version and platform it can be delivered to the top-level QWidget or to its QWindow, so I count it for both: the widget itself and `window->windowHandle()`. I count in notify rather than adding an event filter because notify already sees every event and this keeps the logic in one place.

The subclass needs a pointer to the window being watched and a running `flushes` total. In BM_AnswerToDrawn I set the pointer to `mainWindow` and record the starting total before the measuring loop. After the loop I clear the pointer, the same way `drawn` and `watched` are reset, so nothing is counted outside the span. I report the difference divided by `wall` as a per-second counter next to the latency counters. If the window has no native handle yet, `windowHandle()` returns null and only the widget comparison can match, which is fine.